The grid model's columns are a plain unscoped enum. Its members (ColNumber, ColCall and the rest) turn into int without any cast, and any int is accepted wherever a column is expected. Because of that, a view section number and a model column can be mixed up silently, and a switch over ints says nothing when a column is left unhandled. I want the column identity to be a proper typed value. Every place that needs a view section number should ask for it explicitly. The visible behaviour stays the same: the same column visibility, the same default sort column and the same column fitting.

Today QSOGrid treats QSOGridModel's column enumerators as section numbers directly. Rebuild shows or hides Comment, Frequency, Grid, Name, Operator and QSLMessage according to the LogColumns flags. It then sets m_sortColumn to ColNumber and pushes that value into the header's sort indicator. ShowColumnsForLoggingType toggles STX/SRX for contests, the WWFF pair, the SOTA pair (which also covers WWFFSOTA and GMA) and the POTA pair. fitColumnsToText loops an int from ColNumber up to and including ColCall, resizing each section. All of this works only because the unscoped enum collapses into int on its own.

That implicit conversion is the thing I want to get rid of. I'm making Column an enum class with an int underlying type and dropping the Col prefix, since the scope now carries it. ColumnCount then can't be an enumerator without polluting switches, so it becomes a static constexpr derived from the last column plus one. For crossing between the two worlds I'm adding two named conversions on the model, sectionOf and columnAt, built on the existing toUnderlying/fromUnderlying helpers in widgets/EnumValue.h. A bare static_cast at each call site would be the other obvious route. I prefer the named helpers because they say which direction is meant and they give one place to change if section order ever diverges from enum order.

In this file every use is a section number handed to Qt: SetColumnVisible(int, bool), m_sortColumn, setSortIndicator, resizeSection and columnInfo(c). So each site wraps its column in sectionOf and the int-based helpers keep their signatures. The fitting loop still has to iterate over ints. I'm converting only its bounds, which keeps the range inclusive from Number through Call as before and relies on the enum order being unchanged. I'm keeping the enumerator order identical to the old list so that every section number stays where it was. Saved header state, or anything else keyed by section, probably depends on that.

On the model side, sortBy and cellText take an int section and convert it once with columnAt after the existing bounds check in sortBy. The switches then run over Column, and compareBy takes a Column instead of an int. This is where the compiler starts to help: a missing case in a switch over the scoped enum can be diagnosed. One edge case needs care in cellText: columnAt is called without a range check there, so callers have to keep passing valid sections. I'd probably check whether fromUnderlying asserts on that.

Other users of the old names have to follow, including the grid tests. I'll grep the project for remaining Col-prefixed references, such as delegates or settings code, because with a scoped enum any leftover one now fails to compile rather than silently misbehaving.

The tests should pin down that nothing visible moves. For each logging type, the type-specific columns should be shown exactly as before, and Number, Call, RSTSent and Comment should stay untouched. An optional column used by an earlier log should be hidden after a rebuild with a log that lacks it. Sorting should still start on "#". Row texts, including the locale-dependent time separator, should still land in the Time section.